The helpers for running real programs in tests and the Xvfb server wrapper are bundled in one header, `child_process.h`, under the generic `testsupport` namespace. That header reaches tests through differing include paths, such as "child_process.h" and "testdata/child_process.h". The X-related pieces (the private Xvfb server, the openbox window manager and running commands on a display) should be reachable from the shared support area the way other support headers are. They should use the project's own test namespace, `vantortest`. The desktop-session tests for the progress window and the display going away should keep behaving exactly as they do now.

Today this desktop-session test includes "child_process.h" and qualifies everything through `testsupport::`. That covers the `XvfbServer` it starts in `SetUp`, the `WindowManager` (openbox) it skips on when `ready()` is false, and `onDisplay`, which runs shell commands against the display. `findWindow` polls xdotool through `onDisplay`. `askToClose` uses wmctrl or an xdotool Escape. The close-alert test presses Return on the alert. The display-gone test recreates an `XvfbServer` when `x_` was dropped between cases.

The problem is one of organisation. `child_process.h`, whose header comment says it covers both running a child and "an Xvfb server of the test's own", carries the X pieces too. Its namespace is generic, and callers include it by different relative paths. The header is moving, and its top comment now describes only child running, background children and environments. The Xvfb and openbox classes leave it. All of it goes into `vantortest`. I expect the X classes to live in a header included as "support/Xvfb.h", alongside "support/Files.h", which other tests already include that way. It presumably pulls in the child-process helpers, since `WindowManager` is built on `BackgroundChild`, `runChild` and `environmentWith`. Where `onDisplay` ends up still needs a look, but every call site here must see it via the new include.

I could keep a compatibility alias, `namespace testsupport = vantortest`, or a forwarding `child_process.h`. But that leaves two spellings alive and hides which tests still use the old path. The callers are few and the edit is mechanical, so I would rather switch every use outright. The dialogs test that used "testdata/child_process.h" and the cancelled-download test need the same treatment.

The local names need care. This fixture has a member `onDisplay()` returning `harness::RunOptions` via `displaytest::onDisplay`. Inside member functions, an unqualified `onDisplay(display(), "...")` would resolve to the member and not compile. That is why every shell call stays fully qualified as `vantortest::onDisplay`. Another file has a free `onDisplay(const std::string&)` returning RunOptions, with the same need. Behaviour must not change: the skip messages "Xvfb could not be started" and "openbox could not be started" stay. So do the SIGTERM-based `kill()` and the display-gone loop's re-creation of `x_`.

No new test is needed. The existing tests are the check: all dependent targets compile against the new header and namespace, and the Xvfb-backed tests still start a server, find windows and get the same exit codes, 11 and 13, in the display-gone cases. I should also grep for any leftover `testsupport::` or `child_process.h` includes, plus build rules, to catch stragglers.